The editor drops unsaved edits without warning when a command replaces the level on screen, such as starting a new level or opening a recently used one. Before that happens, it should ask whether to save, discard or cancel. Tests must be able to give that answer without a real dialog.

The message box header today only declares InstallMessageBoxSink, which routes every program message to an information box with a single OK button. There is no way to ask the user something with several answers. So the editor can't put "Save, Discard, Cancel" to the user before dropping changes. I want a general question: a title, a text, button labels, and which button is the default and which answers Esc or the close box. Ask returns the index of the chosen button. I'd rather have that than a fixed Yes/No/Cancel enum, because the labels can then read naturally. If the box closes without a click, the answer is the escape button's index.

Tests can't click a modal box, so I add a replaceable sink the way messages already have one. SetQuestionSink returns the previous sink, which lets a test fixture put it back on teardown. An empty sink means the real message box. A test should check that a modified level asks "Unsaved Changes" and that each answer is honoured: cancel leaves the level on screen, and with no scripted answer the escape button is used.